The whole-day sky grid test only compares the grid against the full orbit computation strictly inside the day's ephemerides, from an hour after midnight to an hour before the end. It never looks at the ends of a satellite's ephemerides or at gaps in them, which are the hardest cases. The sky grid is about to report, with each sine of elevation, the span over which that answer holds and how fast it can change there. Callers will hold answers over that span, so the test has to check that this is honest as well.

Today the test steps every 30 s from day + 3600 to day + 82800. At each step it asks `grid.sine_elevation(sat, &sine)` for every stored satellite and compares the answer with `orbits::sight_satellite`. It counts disagreements on whether the satellite is found and tracks the worst difference in sine. The window avoids the day's edges because, until now, the grid handled the ends of the ephemerides differently. The grid now decides whether a satellite has an orbit at the time itself, as the full computation does, and evaluates unserved nodes from the nearest ephemeris. So the window can widen to day − 3600 through day + 90000, and `differ` should still be zero over the ends and the gaps.

The new part is the span. `sine_elevation` gains an optional `SineSpan*` giving from, to and the largest |d sine/dt| over the times served by the same four nodes. OrbitCheck::band_at will cache a band over a hold derived from that rate. A wrong span or rate would silently put satellites in the wrong elevation bands. So the test keeps, per satellite, the previous answer and its span. Whenever the current time falls inside the previous span, and that span is non-empty (to > from), it checks two things. The found/not-found answer must match. When found, the sine must differ from the kept one by no more than rate × 30 plus 1e-12 for rounding. Violations go in `outside_rate`, which must be zero.

Edge cases: an answer that comes from the ends of the ephemerides has an empty span (from = to = the time set). The to > from condition skips it, so no claim is checked where none is made. A default-constructed record has from = to = 0 and is skipped too. A "not found" span must really stay not found, which covers the claim that no orbit appears inside a span that said none. The span is requested with `above_only` false, so the kept-below case is not exercised here.

To make sure the check is not vacuous, the test also asserts that `spans_kept` exceeds half of `compared`. If spans came back empty everywhere, the rate check would pass trivially. The header comment of the test gets rewritten to describe the wider range and the span check.